When a caller passes a large LenIn to CKelvo::PacketVARIANT, the zeroed answer buffer's pages all get touched up front, even if the device writes only a few bytes. That costs memory and time. The answer should still read as zeros where nothing is written, without committing the whole buffer eagerly.

Right now PacketVARIANT makes the answer buffer with a nothrow, value-initialised new BYTE[LenIn](), so it starts as all zeros. The comment explains why: Packet may write nothing. Value-initialising a big array probably makes the runtime write every byte, which commits every page of memory before Packet runs. With a large LenIn and a short reply, most of that work is wasted. calloc gives the same zeroed result. For large sizes the allocator can usually hand back fresh zero pages without writing them, so those pages stay untouched until they are used. I'll switch to calloc and hold the result in a unique_ptr<BYTE, decltype(&std::free)> so it is freed with free and not delete[]. The <new> include is no longer needed, and <cstdlib> and <algorithm> come in.

There are some edge cases. A LenIn of zero passed to calloc may return null, and the existing code may read null as an allocation failure. To avoid that I request at least 1 byte with std::max<LONG>(allocated, 1). A negative LenIn still leaves the pointer null, as it does today. Whatever happens after the allocation call is beyond this change and still needs a look. A test should check three things: a zero-length request still gets a non-null buffer, bytes Packet never writes read back as zero, and a negative LenIn behaves the same as before.